Built-in tracks will soon also prefetch the skins of their banner models, and several tracks share a road, border or skin picture, so one prefetch list often names the same picture twice. Today only the first load of such a picture is served from the prefetch; the second reads and decodes the file again on the render thread. Each request in a list should be served from the prefetch, with the picture prepared only once. A request repeated from a later list must not leave anything waiting, so a later load still reads the file as it is on disk.

In `Prefetcher::start`, a request is skipped when `pending_` already has it, and each entry holds a single `std::future`. `take` moves that future out and erases the entry. So when a list names the same picture twice, there is one task and one future. The first `take` consumes it, and the second finds nothing and returns false, which probably sends the caller back to a synchronous read. This gets worse once `BuiltInTrackPictures` appends each track's banner skins, since tracks often share them.

Queuing a second task for the duplicate would decode the same file twice, so I keep one task and count takers instead. Each entry becomes a `Pending` holding a `std::shared_future` and a taker count. A request that repeats within the list being processed (tracked in a local `std::set`) bumps the count. One already waiting from an earlier list is still skipped and does not raise the count. If it did, a later list repeating a picture that gets loaded only once would leave an entry waiting, and a later load would be handed stale pixels instead of the current file. Earlier takers copy the result. The last taker erases the entry under the lock, leaves its local `shared_future` as the only reference, and moves the pixels out through a `const_cast` so the big buffer is not copied. I add `<set>` for the new include, and the header comment on `PrefetchTextures` needs rewording to describe this.

The test should prefetch one file twice in one list and once more in a second list, then load it twice and check both get the original pixels. It should then rewrite the file with another colour and check a third load sees the new colour, which shows nothing stayed waiting. No messages should be logged.